When the service role sets the program's version stamp back because it was pushed ahead of every build, the change log offers nothing readable for it. There is no kind for it in the log's filter, and the entry would appear as a generic row change. The log should list it as "Версия программы" and say plainly that the version stamp was set back. It should show the stamp before and after, and the reason when one was given. Administrators can then see who reset it and why.

Today the change-history module knows a fixed set of kinds through kinds(), which pairs each table with a Russian caption. describe() has special wording for ClosedMonths and otherwise falls back to "Добавлена: …" style listings by action. subject() maps known tables to a readable subject and returns the raw key for anything else. A change to accounts_dep.ver would therefore have no caption and only a generic description. I add a Version table constant next to the others, list it last in kinds() as "Версия программы", and give it its own branch in describe() ahead of the generic insert/delete handling.

The stamp is the pair d and t, so I render each side as "d.t" using numberText on the before and after objects. The text reads "Отметка версии возвращена: before → after", with ", причина: reason" appended only when c.reason is non-empty. subject() returns the fixed caption, since the row key carries no useful meaning. A separate per-field listing would be noisier than a single before/after line for what is really one value. The test sets the stamp to 99991231.0 and calls version_set_back with a reason. It checks that the build is no longer behind, that rowHistory for key "ver" holds exactly one entry, that describe gives the exact sentence, and that kindCaption returns the caption.